Adding or resizing a setting today means editing the table, the record struct with its own field and size, and the line count, all kept in step by hand. The shared global record also depends on a static initializer to get its defaults before anything else runs. I want the settings table to be the single place that says what each line is and how much it holds. Every record should start from its defaults when it is made, and comparing two records should not require mutable access.

Right now Record is a struct with one named Text<N> member per line. The catalog reaches each member through a Field, built from a pointer-to-member, whose capacity comes from longest_of as N minus one. file_lines assembles a fixed array through an index_sequence over by_line(). same_values takes non-const references only because it goes through TextRef views. The global cfg gets its defaults from a DefaultsAtStart object at namespace scope, so code in another translation unit that touches cfg during static initialisation could see it before reset has run. The catalog also includes record.h, which ties the table to the struct layout.

I'll reverse that dependency. The record becomes an array of strings indexed by line minus one. Each Setting carries a plain capacity, and the record hands out a TextRef built from its string and that capacity, so writes are still cut to length. The constructor assigns each table default, which lets me drop reset, cfg and the static initializer. Every place that used cfg or reset needs a look, since each will have to own a Record and pass it along. catalog.h then only forward-declares Record, and Setting::value moves out of line into the catalog source. file_line_count has to live with the catalog, because record.h sizes its array from it. file_lines returns a vector, and same_values can take const records. Tests should check that a fresh record matches every table default, that writing past a line's capacity is cut, that two fresh records compare equal, and that changing one line makes them differ.